The photo winners dialog is still declared under the opaque name TForm2. Its methods are called ShowWinnerPhoto, ActionExportExecute and ActionPrintExecute, and it depends on the old data module type. The class and its methods should get descriptive names that match the rest of the renamed project, so readers can tell what the window does.

This header declares the read-only photo winners window. It is a QDialog that holds two queries, one for the winners list and one for the counts per level, plus a snapshot model. It takes ProgramValues and a reference to store::TDataModule2 from "store/data_module.h". The database type and its header are being renamed across the project to EventDatabase in "store/event_database.h", so this class has to follow. I am renaming TForm2 to PhotoWinnersWindow. The public methods become showWinnerPhoto, exportWorkbook and print, because they describe what each one does instead of naming a form action.

Behaviour stays the same; only the names change. The matching source file has to use the new names too. That means the constructor definition, the connection member now called connection, store::openSql, and the connect calls that point to the renamed slots. Any caller that constructs TForm2 probably needs updating as well, and I should search for it. I am keeping the member names ADOQuery1 and DataSource1 as they are for now. A build check is enough here: the connects must compile against the new member pointers.